Adding many files with Add Files, or removing a large selection, is slow. The visible file list repaints after every single row added or removed, and each added file also asks the installed codecs to describe its audio format, even when every file in the batch has the same format. Both operations should feel close to instant for large batches. Each row must still show the correct description of its own format, even when formats alternate. If a file in a batch fails, the user should see the rows added before it in the list before the error message appears.

Today AddSourceFiles walks the dialog's result names and calls AddSourceFile for each one. That function checks for duplicates, formats the size, reads the format, allocates the entry and then calls InsertSourceRow. InsertSourceRow inserts the list item, sets the size text, copies the format back out of the entry and calls DescribeFormat. As my new comment will put it, describing a format means asking the codecs for two names, which opens every installed driver and costs milliseconds. The list is visible the whole time, so every insert also repaints and resets the scroll bars. RemoveSelectedFiles has the same per-row repaint, because it deletes the first selected row over and over until none are left.

For the repaint cost I want a small scoped guard. It sends WM_SETREDRAW FALSE to the list on entry. On exit it sends WM_SETREDRAW TRUE and invalidates the list, so the list draws once at the end. A destructor matters here because both loops can stop early. With ShowError called from inside the loop, the guard would still be suspending drawing while the message box is up, and the user would look at a stale list. So AddSourceFile should return the failure message instead of showing it, with nullptr meaning the command goes on. The caller ends the guarded scope first and then calls ShowError. RemoveSelectedFiles gets the same shape: a `deleted` flag stops the loop, and the error is shown after the scope closes. Its behaviour otherwise stays as it is. The entry is freed only when the delete succeeded and the entry was read.

For the describe cost I considered a map of every format seen, or a cache that lives across commands. The files of one command mostly share a format, so remembering only the last format described is enough and stays trivial. Keeping it inside one Add Files command means a codec installed or removed between commands can never leave a stale name. The memo holds the length, the format bytes (sized MaxKeptFormatBytes, the same buffer CopySourceFormat fills), the description and a valid flag. A hit needs the same length and identical bytes through memcmp. It is not enough that the format tags match: channel count or sample rate changes the description.

InsertSourceRow is used outside this file, so I keep its signature. Its body moves into an internal InsertRow that takes an optional memo pointer. InsertSourceRow passes nullptr and keeps describing every time, while AddSourceFile passes the command's memo. DescribeFormatOnce handles a null memo and stores a result only when DescribeFormat succeeds, so a failed description never poisons later rows.

There are a few edge cases to check. Alternating formats should only miss the memo and describe again, never reuse a wrong name. Duplicate paths still return early without a message, and skipped files still count toward the requested position. After a mid-batch failure, the rows already inserted stay in the list and become visible once redraw resumes.

The test that matters most adds five files whose formats alternate: mono PCM, stereo PCM, mono again, an IMA ADPCM suggested from mono, then stereo again. It expects no messages, and each row's format column must equal CodecDescription of its own format. It should also assert that the mono and stereo descriptions differ, so the test can actually catch a memo that wrongly returns the last description. The existing tests for duplicate skipping, for formats with extra bytes and for error messages should keep passing unchanged. A test that the message follows the visible rows would probably be harder to write and can wait.